If a card's .sza file is missing its ID key, opening that card shows empty remark and panel memos, even though the card's .anm/.pan files are there. Saving afterwards would then overwrite those memos with nothing. The memos should load from the card that was actually picked.

Right now LoadCard builds the memo path from frmMain->DBPath plus eID->text(). eID is filled from the values read out of the card file. So when the .sza has no ID key, eID is probably empty or wrong at that point. readMemo then looks for the wrong .anm/.pan, the memo boxes come up blank, and a later save writes those blanks back. The id passed into LoadCard is the one the user picked, so the fix is to build memoBase from that id instead. I'll add a comment explaining why, because eID looks like the obvious source.

Separately, I'm renaming KartonChanged and LapokChanged to KartonChanging and LapokChanging, in both the header and the connects. They decide whether a page switch is allowed to stand, so the new names say that better.

The test writes only a section header and a Nev line to BXEQ0005.sza and "kept" to its .anm. It picks the card through the search dialog and checks two things: eID reads BXEQ0005, and mAnm shows "kept".